The service status snapshot is put together field by field inside the control server callback in main. It pulls in reading, sample, set-point limits, output, hot/cold flags and card, sensor and serial texts. The control loop should produce this snapshot itself, so any caller gets the same consistent status and main stays thin.

Right now the lambda passed to ControlServer builds a ServiceStatus by hand. It sets reading from loop.reading() and copies loop.CurrentTemp into sample only when reading is true. It fills min and max from the set-point accessors, plus output, hot and cold. It also collects status text from port, the sensor and the serial link. That knowledge of how a status is assembled belongs with the loop. Keeping it in main means any other place that wants a status has to copy the same rules, including the guard on sample. I will move all of it into a single loop method that returns a filled ServiceStatus. The data-log text stays in main, because log is a local there and may be null.

The card field comes from port.statusText(), and port is a local in main. So the loop probably needs a reference to the port, or some other way to get that text. I need to check how loop and port are wired together. A test should pin down three things. When reading is false, sample is left at its default. min, max, output, hot and cold match the loop's accessors. The card, sensor and serial texts match what main produced before.